The server's `stats` command prints each counted key with control characters escaped as %XX, but a literal '%' in a key is printed as is. So a key holding a real newline ("a\nb") and a key that literally reads "a%0Ab" come out identical, and anyone reading the report cannot tell them apart. The output should be unambiguous: every distinct key prints differently, and each printed key can be read back to exactly one stored key. Separately, the "port in use" error now names the port, and the existing test must still accept it.

Today the stats output escapes only control characters. That makes the escaping lossy, because '%' is both the escape introducer and an ordinary character. The fix that follows from this is to treat '%' as a character that needs escaping too, writing it as %25. That is ordinary percent-encoding, and it makes the mapping reversible. I prefer this over a different escape scheme or quoting because it keeps today's output unchanged for keys that contain neither control characters nor '%'. The edge cases are a key ending in '%' ("100%" must print as "100%25") and a literal "%0A" sequence, which must print as "%250A" and no longer as "%0A".

To pin this down, I add a process-level test. It makes a data folder with QDir().mkpath, opens a StatisticsStore at StatisticsStore::FileIn(data) and counts "a\nb" once, "a%0Ab" twice and "100%" once. The store lives in its own scope so it is closed before the server reads the file. The test then runs the server binary with `stats --data`, expects exit code 0, splits stdout into non-empty lines and sorts them so the order of rows does not matter. It compares the result to "100%25 1", "a%0Ab 1" and "a%250Ab 2". The counts also show that the repeated key is merged and the two look-alike keys are not.

The port-in-use wording is changing so that the error names the port, in the form "port N is in use". The existing PortInUseIsAClearError test looks for "port is in use", which no longer matches that text, so I loosen it to "is in use". The new test needs the StatisticsStore header and QDir included.